The --census option steps a pattern one generation slice at a time until the run settles or the generation limit is reached. On long-lived patterns with a large limit this takes too long. Census should reach its answer quickly even for very long limits, still show progress as it goes, and agree with what the window reports.

Today TextAnswer::censusLines builds a Stabilisation from the universe's cells and advances it 64 generations at a time until it settles or maxGenerations is used up. After each slice it hands the Stabilisation itself to the progress callback, which reads result().lastGeneration and population(). That costs time in proportion to the limit, so a huge limit on a long-lived pattern is slow. The search moves into a shared CensusSearch::run, which steps only so far and then jumps ahead with HashLife, probably so the window can use the same search. censusLines then just calls that search and asks the result for its lines.

Since the search no longer has a single Stabilisation to hand over, the progress callback takes a plain generation and population instead. The header swaps its Stabilisation forward declaration for the censussearch include and uses CensusSearch::Progress. TextAnswer::census changes its lambda to match. Tests should check that the jumps give the same result as stepping, for example a glider hitting an eater from various distances or a Gosper gun, and that the window and the command line agree.